The tray end-to-end tests can only read the tray icon's status dot, count how often text shows up in the agent's log, and pick tray menu items from inside the paired-tray fixture. Tests that do not pair with the token cannot check whether the icon shows OK, warning or error, cannot wait for a log line to repeat, and cannot reach "Blochează", "Repornește agentul", "Despre" or "Ieșire". Those checks should be available to every tray end-to-end test. The paired tests must keep working exactly as they do now.

Today `PairedTrayE2ETest`, which derives from `TrayE2ETest`, holds a set of generic helpers. The file defines a `Dot` enum (None, OK, Warn, Err) and an `operator<<` that prints it. The fixture has `LogCount`, which counts non-overlapping hits of a string in `agent_->Log()`. It has `WaitForLogCount`, which waits up to 30s by default for that count to rise above a given value. `IconDot` reads the tray panel's pixels through `desk_->Pixels` and counts RGB triples within 8 of three fixed colours: 15,157,110 for OK, 245,166,35 for warning, 225,29,72 for error. It returns whichever colour has more than 3 matching pixels and the most hits, and otherwise None. `WaitForDot` polls `IconDot` for up to 10s. `MenuItemFromBottom` clicks the middle of the tray panel, waits 700ms, presses Up n times, takes a `Shot`, and presses Return.

None of these depend on pairing, certificates or the broker. They only use `desk_`, `agent_`, `WaitFor` and `Shot`, which the fixture probably gets from the base class. Keeping them in the paired subclass means an unpaired tray test would have to copy them, and two copies of the colour table and thresholds would drift apart. My plan is to move them, unchanged, into the shared tray test fixture and its header. The enum and its printer go to namespace scope there so gtest messages still print "OK", "warn" and so on. I am not rewriting them or changing their defaults while moving them, so the paired tests keep the same timing and tolerance.

I could instead make them free functions that take the desk and agent as arguments. But they lean on fixture state, `WaitFor` and `Shot`, so protected members of `TrayE2ETest` fit better and need no signature changes at the call sites. I need to check that `TrayE2ETest` really exposes `desk_`, `agent_`, `WaitFor` and `Shot` to the base class itself, not only to subclasses. I also need to check that the shared header pulls in what the helpers use: `<cmath>` or `<cstdlib>` for `std::abs`, `<thread>`, `<ostream>`, and the chrono literals behind `30s`, `10s` and `700ms`.

There are a few edge cases to carry over faithfully. `IconDot` returns None when there is no tray panel. It skips trailing bytes when the pixel buffer length is not a multiple of three. It breaks ties in favour of the first colour in the loop order OK, Warn, Err, because only a strictly larger count replaces the current best. The menu comment maps positions to items, and it only holds if the menu layout stays the same, so that comment moves along with the helper. Any other file in this file's unit that defines its own `Dot` or `LogCount` would now clash, so I need to search for duplicates.

The paired suite should compile and pass with no changes to its test bodies, which shows the move kept the same behaviour. A small unpaired tray test is also worth adding. It should wait for a dot after the agent starts and open a menu item through the shared helper, so that the helpers can be used outside the paired fixture.